The update workflow reaches into one shared working-state struct that the main window owns. It reads the list, server, folder and staging paths from there, so tests have to fill in window fields they do not care about. The workflow should take only the row list and get its server, update folder and staging folders given to it explicitly.

Today TUpdateWorkflow is built from a TWorkingState and the screen. The test fixture sets CartellaAggiornamenti, UpdateServerBaseUrl and both staging paths directly on that struct, and it reads States() from State.tblElenco. Because of that, the workflow and the window share one bag of fields, and nothing shows which of them the run really needs. I am moving the run itself into TUpdateRun with a TRunContext holding Source, ServerDir, Staging and Accepted. The workflow then takes the TMemTable of rows plus the screen and gets its source and staging through setters. TWorkingState moves to the window folder, since only the window needs it.

In the fixture, I swap the WorkingState include for MemTable. I keep a TMemTable Rows, pass Rows to the workflow, and hold TStagingFolders Staging so tests can inspect the folders. A UseServer helper always pairs the base URL with the "cliente" folder. That helper lets a test point the workflow at another server without repeating the folder name. The window has to construct FWorkflow from State.tblElenco and expose it through a Workflow() accessor. Tests should check that the row states still come out of Rows and that the staging folders are recreated empty before a run.